When the rated and practice menus deal a puzzle, each family or technique follows its own numbered run. The first number is drawn at random and later deals count up from it. Today those runs live only in the main window and are lost when the game closes. After the next start, even when the kept game is continued, every run begins again at a fresh random number, so players can get puzzles they have already played and lose their place. The runs should be kept with the continued game and go on from where they stood.

At present TMainForm::NextRatedNumber keeps a map keyed by an int: the family's value, or 100 plus the technique's value. On a key's first use it draws a start with QRandomGenerator bounded to 100000, and after that it hands out number + 1 each time. Nothing saves this map, so the continue slot cannot bring the runs back. The step past INT32_MAX is also unguarded. I am moving the runs into TGame, which already writes and reads the continue slot, as DealNextRated and DealNextPractice over a map exposed through RatedRuns. The main form then only calls those.

I key the runs by name, "rated:" plus RatingName and "practice:" plus TechniqueName, not by enum value. A kept slot then still means the same thing if the enums are renumbered, which matches how the slot already keeps ratings by family name. The start is drawn through a replaceable function. By default it uses std::random_device, taken below 100000 so the number still fits the status bar, and it stays apart from the level deal's sequence so those draws do not shift. SetRunStartSource lets tests fix the draw. Past INT32_MAX a run wraps to 0.

The slot needs a runs section headed by a count. A first-version slot has no such section and must read as having no runs. A count that does not match the entries that follow, such as "runs 1" with none after it, is probably best treated as damage, so that slot is set aside. The existing damaged-slot and first-version tests need those two cases added. The new test should pin down several things. Two Wing deals give 41 and then 42. X-Wing practice is a separate run and starts at its own 41. After the next start, RatedRuns is equal to what was kept. Wing continues at 43 even though the start source now returns 7, while a Fish run that never began draws 7.